When a project is saved with "Salva con Nome" from the menu bar while a number box still has the focus, the value typed in that box is saved. What today's test does not check is the refused case. If the typed value is rejected, the box falls back to its default, and that default is what must be saved. The derived figures, such as the primary volts, must follow whatever the box ends up showing. Reopening the file must show the same box text and the same volts. Otherwise a saved project could silently disagree with what the user saw on screen.

Today campoNonLasciatoSalvato types "2000" into Txt_PriImp(16) with the focus still on it. It saves through DalMenu with MnuFileSalvaNome, checks that exactly one calculation pass ran, and after Form_Load and Apri checks that the box reads "2000" again. It never looks at a refused value, and it never looks at a figure that depends on the box. So it would miss the case where the box shows its default but the save or the calculation used something else.

I'll loop over two cases, each in a fresh Usci so they stay independent. The first types "2000" and expects "2000" with 80,0 V. The second types "0", which the silent checks refuse, and expects the default "1000" with 40,0 V. Both volt figures follow from I × Z at 0,04 A. I read Lbl_PriVolt(16) with TestiDi and join the pass count, box text and volts into one string, so a failure shows all three at once. After reopening, I compare the box text and volts against the view captured right after saving. I don't re-state the expected values there, because the point is that the reopened project matches what the user saw before saving.

The second case depends on a refused box turning to its default and then running one pass computed from that default. The reworked campiSilenziosi now expects one pass for refused values as well, so probably the production side changes in step. If the refused path still skipped the calculation, the pass count of 1 would fail here, and that is the behaviour this test pins down.